When the manual-reading table fills, the two oldest intervals are merged and their corrections summed, saturating at ±32767. A saturated sum distorts the correction and may not be writable as a command-file line. Merges should only keep records that fit a line, and the documentation should say so.

Today the comment on addManualAdjustment promises a specific merge. When the table reaches drift::manualCapacity, index 1 takes index 2's time and the sum of both corrections, clamped to -32767..+32767. The rule for merging now belongs to drift::insertManual, which also decides to drop the oldest record when the merged sum would not fit a line. So this header should point to insertManual rather than restate a saturating rule that no longer holds. insertManual now returns a value that this wrapper ignores. The call in the implementation gets a (void) cast, and the result stays Valid either way. The preconditions, the Invalid result and "table changes only when Valid" stay as they are.

The edge case is a pair whose sum exceeds what a line can carry. After the drop, the count must still be below capacity. A test should check that every record left after an insert at capacity parses back through parseManualAdjustment. That is the same check the new fold test makes for foldNewestManual.